A plug-in path given on the command line or in KOLVANE_PLUGIN that contains non-ASCII characters is read as if it were UTF-8, but these paths come in the system's narrow encoding. When that encoding is not UTF-8, the host checks and tries to load a file with a mangled name and fails on a plug-in that exists. The same wrong reading affects the frame, output and LUT paths during the up-front file checks. Paths from the user should be taken in the system's encoding; only the built-in default plug-in path is UTF-8.

Right now pluginPath chooses a std::string from the option, the environment or fxhost::defaultPluginPath(), passes every one through std::filesystem::u8path, makes it absolute and returns it as a UTF-8 string. The helpers in the path-check code do the same thing with fromUtf8, based on the belief that command-line paths are UTF-8 in both builds. That belief is the bug. argv and getenv hand back bytes in the narrow system encoding, so reading them with u8path misinterprets any non-ASCII path whenever that encoding is not UTF-8. The only string that really is UTF-8 is the compiled-in default.

My plan is to have pluginPath return a std::filesystem::path. The option and environment strings go straight into the narrow-string constructor, and u8path stays only for the default. I'll keep the path object until the last possible point and convert it with u8string() only when calling standin::Module::load, because the loader expects UTF-8. I'd rather do that than convert user paths to UTF-8 by hand, since the library already handles the system encoding. checkFiles, checkFileToRead and checkFileToWrite should take fs::path. Callers that pass o.in, o.out or *o.lut then convert implicitly in the narrow encoding. Their error messages switch to path.string(). The path-check header probably needs the new signatures and the filesystem include. An empty KOLVANE_PLUGIN still falls back to the default, as it does now.

A test should run with a plug-in, a frame and an output path whose names hold non-ASCII characters, given through the option and through the environment variable under a non-UTF-8 locale. It should check that the plug-in is found, checked and loaded. It should also check that a missing folder or a non-regular file still produces the same "cannot read"/"cannot write" messages.